The file-limits test suite has grown loose. The four things that are not files (a link to /dev/zero, a named pipe, a folder, a socket) are tabled twice, once for reading and once for loading the library. That table is set up in the old QTest column style while the other tables use typed rows. Local helpers duplicate what the shared test-row helpers already provide. I want the same behaviour pinned down in less code, with each non-file case checked once, end to end. The checks should also be sharper, so a regression in how such paths are refused or set aside cannot slip through.

Right now `thingsThatAreNotFilesAreRefused` and `libraryThatIsNotAFileIsSetAside` both pull their rows from `addThingsThatAreNotFiles`. That function declares QTest columns by hand and fills them through the free `testrows::row`, so these are the only tables here not built with `Rows<...>` and `ROW`. Both tests make the same four kinds of path. The first checks that `readWholeFile`, `PaletteFile::read` and `FavoritesFile::read` refuse quickly with the right words. The second loads a `FavoritesLibrary` over the same kind of path and expects it to be moved to `.damaged`. I can merge them into one `notAFile` test. It uses a typed `NotAFileRow` and the path `Favorites.plist` for both halves, so every reader's error must also name `Favorites.plist`.

The helper `isStill` is the weak spot. Its per-kind check is uneven: a link must still point at /dev/zero, a folder only has to hold its file, and a pipe or socket is checked with lstat. I would rather take the `lstat` type bits (`st_mode & S_IFMT`) once after making the path, with -1 for nothing there, and compare. The original path must keep that type after the three reads. `path.damaged` must have exactly that type after load. Because it is lstat, a link is compared as a link and not as /dev/zero. The folder row keeps one extra check that `.damaged/inside` survived, so a folder is shown to be set aside whole and not just emptied. After that, `save` must fail and leave a regular file at the path, as before.

With one timer, the elapsed time covers the three reads and the load together under `kAnswerMs`. That is a tighter budget than timing each test apart. I accept it, because none of these steps should ever block on a writer.

`Kind::Regular` exists only so that `make` can write bytes. The shared `testrows::writeFile` already does that, so I drop the kind and use it directly, including for the folder's `inside` file and for the library and size fixtures. The `describe` helper is used once, so I inline it. `manyFavorites` gets the same treatment and moves into `favoritesFileAtTheLimits`, where the column becomes `count`. `favoriteNode` and `groupNode` become one `node(name, favorite)`. `flatLibrary` then names its nodes N0, N1 and so on instead of F and G. The value counts in the comment do not change, but the byte length shifts slightly. I should look at whether any `libraryAtTheLimits` row sits close enough to a byte limit for that to matter. `deepLibrary` can step into `firstChild` in the loop header.

The assertions become one flow instead of early returns. In `libraryAtTheLimits` the node count is compared against either the tree's count or 2, the single favorite saved beforehand. The error kind and wording are checked only when saving was refused. In `favoritesFileAtTheLimits` I compare the read count against `count` or 0, and I compare `QFile::exists(path)` against `saved` in both directions. Today the test only checks that a refused write leaves no file behind; now it also checks that a successful one leaves one.

Other test files are moving the same way. They switch to `Rows`/`ROW` and the shared `writeFile` and `readFile`, and drop the free `row`. So the `using testrows::row` here goes too. The tests should pin down four things: every non-file kind is refused by all three readers with the reason and the file name, the path's type is untouched by reading, load moves it whole to `.damaged` and reports that name and starts with an empty library, and saving afterwards fails but leaves a plain file.